In list view the detail columns are fixed. Users cannot widen a column that cuts off its text. Folder rows say nothing about how many items they hold. The Trash looks like any other folder, so it gives no hint of where a trashed item came from or when it was deleted. I want three things. Dragging the edge of a column header should resize that column, and the new width should survive a refresh without starting a sort. Folders should show their item count once it is known. The Trash should show Original Location and Deleted columns. Screen readers should hear the same cells.

The fixture's `show` builds a fresh `views::FileView::Model` on every call. It fills in entries, selection and view mode, then hands the model to the view. That is enough for the current tests, but it leaves nothing to inject. The new behaviour depends on fields the test has to supply itself: a callback that reports a folder's item count, a callback that finds a trashed item's record, and which column set to use. So I am letting `show` take a model as an optional last argument that defaults to empty, and filling in the common fields on top of it. Existing calls keep working unchanged. A second fixture member holding a model would also work, but it could leak state between tests, and passing the model in keeps each test self-contained.

The resize test needs to hit the header edge exactly. I take the Type column's span from `view.geometry()` and press at half a margin left of its start. That point lies in the gap between Size and Type, so it should count as a grab on the edge and not on a title. Dragging left by 60 should add 60 to Type's width while its right edge stays where it was. Columns to the right of a dragged one do not move; the extra width comes out of whatever lies to the left. The test also has to confirm that no command was sent. Otherwise the press at the start of the drag could be read as a press that sorts by Type.

Persistence is the other half. Calling `show` again replaces the model, and the widened span must come back the same. That means the widths belong to the view, not to the model. After that, a press inside the title, 30 units past its left edge, must still send a single `SortByColumn` with `Type`. This shows that making edges grabbable did not swallow title presses.

For the cells I read the accessibility tree, since it carries the same text the painter draws and is easy to compare. At width 800 the folder set shows Size, Type and Modified after the name. A folder whose count is known should read "12 items". A folder not yet counted should read an em dash, not "0 items", because the count simply isn't known yet. The PNG should read "2 kB" and "PNG image". Modified shows a dash here, which I expect is because the fixture's entries carry no date.

In the Trash at width 900, the header names should be Name, Original Location, Deleted, Size. The item with a record shows its path under Original Location, and its Deleted cell is a dash because the record has no date. An item with no record at all must still render, with dashes and its size as "0 B", and not fail on a null record. Beyond this test, the drawing code needs to loop over the shown columns instead of the two it currently hard-codes. The geometry also has to take the column set and the widths, but those are covered by their own tests.